When a script adds several dataset variables in one call and the host refuses one partway through (for example because the dataset has no room), the variables created earlier in that call are left behind. The call should be all-or-nothing: on refusal, any variables it already created are removed and the host's return code is reported. The underscore form `_nv_addvar` should return that host code as its result instead of aborting. Bad arguments, such as an invalid name, must still raise an error in both forms.

Right now nv_addvar walks the requested names and asks the host's DataAddVar to create each one in turn. If the host refuses one in the middle, the ones already created stay in the dataset. So a caller who gets an error still finds a partial set of new variables. The test host cannot show this today. Its DataAddVar always succeeds, and it has no way to drop variables. I give it a max_vars limit that returns 900 once names.size() reaches it. I also add a DataDropVars override that erases the given variables from names and from every row of num. It erases from the back so the earlier indices stay valid, which assumes the list comes in ascending order.

The fix in the interpreter is probably to remember the numbers of the variables added in this call. On the first nonzero rc from DataAddVar, I pass those numbers to DataDropVars and then report the rc. The other option is to check for room ahead of time, but that would mean guessing the host's limits, and the host is the only one that knows them. Rolling back after the refusal keeps the host as the authority. The underscore form should store the rc in its result and finish with rc 0. The plain form should fail with the host's code. Argument validation, such as a name that starts with a digit giving 3300, still has to run before anything is created and still counts as an error in both forms. The interpreter-side DataDropVars hook, and probably a default for it, still needs a look in the host interface.

In the test I set max_vars to 6 while 5 variables exist. Adding two names then creates new3, fails on new4, and must drop new3. I check that _nv_addvar returns 900, that the size stays 5, and that nv_addvar fails with 900 and leaves the size unchanged. Finally I check that a later single add succeeds as variable 6, which proves the rollback freed the slot.